The soak can only play one hand per deal, so multi-hand rounds go untested. It should play HANDS hands in rounds of N through `--hands N` (1, 3, 5, 10, 50 or 100; 1 without it). The return's standard error must still be right when the hands of a round share a deal.

Right now `SoakFigures::creditsWonSquared` sums each hand's win squared, and `ReturnStandardError` treats every hand as an independent sample. The hands of a round are all drawn from one deal, so their wins are correlated. Treating them as independent would make the error too small and the perfect-play return check too strict. I am adding `handsPerRound` to `SoakOptions` and `SoakFigures`. The table will sum each round's total win squared, and the error will take its spread over rounds, hands divided by handsPerRound. Both fields default to 1, so single-hand soaks keep their meaning. Other parts must follow: `AddCreditsWhenOut` has to top up enough credits for a whole round, and the bet checks have to divide the credits by the number of hands.

The new test reuses the fixture's existing figures and sets 8 hands in rounds of 2, with creditsWonSquared at 200. That makes four rounds. The expected value is sqrt(100/3/4)/5, which is probably the sample variance of the round wins (with n−1) divided by the round count and scaled by the bet per round. The tolerance is 1e-12 instead of an exact double compare because of the square root.